Taking a block from the per-thread pool is slower than it should be. Every pooled allocation reads the block it hands out, to find the next free one, so a block that has gone cold costs a cache miss before the caller has touched it. Code that allocates or frees many small nodes in a row, such as withdrawing all the children of a join entry, pays this on every node. Pooled allocation should hand out a block without reading it first. Blocks should still be released when the thread ends, and the per-size limit should still hold.

Today each size class in TFreeLists is an intrusive singly linked list. Head[i] points at the first free block, and each block's first word (TFreeBlock::Next) links to the next. AllocatePooled pops by reading b->Next, so it loads the block's own cache line before returning it. FreePooled pushes by writing that line. FreePooled keeps a block only while Count[i] is below PooledBytesPerSize / PoolBlockSize(Size), and only when State is psArranged or can be moved there by ReleaseFreeListsAtExit. Otherwise it calls operator delete.

The cost is in the read of b->Next. Blocks freed a while ago are usually out of cache, so the pop stalls on memory the caller then writes anyway. It also serialises a run of allocations. I can't prefetch the next block ahead of time, because finding it means reading the current one. Prefetching Head after the pop does no good, since the miss is in producing that pointer. So I'm moving the addresses out of the blocks into a per-size array used as a stack: Blocks[i], with Count[i] and a new Capacity[i]. A pop then reads only the thread-local array, which is likely hot. It can also prefetch blocks[n-1] for writing, since that block is probably the next one asked for. The prefetch doesn't fault on a stale address, and I skip it when the stack empties. While I'm in this area, WithdrawChildren in the Rete code gets the same treatment: it prefetches h->SiblingNext[side] before withdrawing h.

The push fast path becomes "Count below Capacity". Everything else moves into GrowFreeList(i), which replaces ReleaseFreeListsAtExit. Capacity starts at zero, so the first free for each size takes the slow path. There GrowFreeList has to arrange the release at thread exit, as before, and refuse once State is psReleased. It also has to carry the old byte limit, so a list never grows past PooledBytesPerSize / PoolBlockSize. Its array must come from the plain heap, not the pool, to avoid recursion. At thread exit the release has to free both the pooled blocks and the arrays, and leave Capacity at zero so later frees go straight to operator delete. The existing exit handler needs a look to make sure it walks the arrays rather than links.

Tests should check that blocks still come back in LIFO order. They should check that a size class never keeps more than its byte limit, and that a free after release is deleted rather than stored. They should also check that Count never exceeds Capacity across growth. Finally, they should cover a thread that exits with blocks held and leaks nothing, and a failed growth that falls back to delete.